The local database has nowhere to record where each user's last completed pull of each backend table ended. Without that, incremental pulls cannot resume from where they stopped. We need durable, per-user, per-source pull progress that older database files gain on upgrade without losing records.

Today the schema stops at version 18 with 35 tables, and the header documents kNewerDatabase as anything above 18. BrindleDB exposes each table as a Table& member bound in its constructor through table(name). I plan to add a version 19 step that creates a user-scoped table, pull_cursors, keyed by id and indexed on [user_id+source]. I expose it as a member next to tags and note_tags so the pull code can reach it like any other table. The schema also needs "source" registered as a text field so the compound index has a known kind. The header comment moves to "above 19" to match.

Upgrades must leave existing records untouched. Opening a version 16 file should land at 19 with 36 tables. The schema tests should pin that state: a fresh open gives version 19 and 36 tables, and the new table's listing is "id, [user_id+source]". The table history should record version 19 as adding pull_cursors. Running every step should still match the shape of a new device.